The astronomical routines reject dates before 15 October 1582 but accept anything later, including dates past 31 December 9999 that TDateTime cannot hold and infinite Julian days. NormWinkel also misbehaves on huge or infinite angles. Out-of-range inputs should fail cleanly, not give nonsense.

Today JulianischesDatum and DatumAusJulianisch only test the lower bound, !(t >= Gregor) and !(JD >= JDGregor). A NaN already fails that test, but 1 January 10000 or an infinite Julian day passes and goes on into trunc and floor arithmetic that has no meaning there. I want to bound both from above, by the day after the last one TDateTime holds and its Julian equivalent, and to replace SDatumVorGregor with a message that names the whole range. NormWinkel rounds x / 360 through Round and casts the result, and that integer probably overflows for huge x. std::nearbyint keeps the same ties-to-even rounding in double, so the result stays the same for ordinary angles.

The tests should pin the new edges. EncodeDate(9999, 12, 31) + 1 must throw, and so must JulianischesDatum of NaN, so that rewriting the condition keeps the negated form. DatumAusJulianisch(HUGE_VAL) must throw too. For NormWinkel(HUGE_VAL), inf minus inf gives NaN, and the negative-value loop then exits at once, so the test should expect NaN rather than a hang or a trap.